The refusal path of --undo, where the system cannot exchange two names, cannot be exercised in tests today: the exchange bypasses the C library, so a preloaded test library cannot make it fail. The exchange should go through the library, so tests can prove the undo then changes nothing.

Right now exchange_paths calls syscall(SYS_renameat2, ..., RENAME_EXCHANGE) directly, and a comment explains this was because renameat2 reached glibc only in 2.28. On failure it falls back on EINVAL, meaning a file system without the exchange, and on ENOSYS, meaning a kernel without it. A raw syscall never passes through a symbol that the dynamic linker resolves, so the LD_PRELOAD test library we already use for lying copies cannot step in. I also cannot find a file system without the exchange on demand to test against. The simplest fix is to call the glibc renameat2 wrapper instead. That makes glibc 2.28 the minimum, which I accept.

I can then drop linux/fs.h and sys/syscall.h. RENAME_EXCHANGE probably comes from glibc's stdio.h when _GNU_SOURCE is on, and <cstdio> is already included. The EINVAL and ENOSYS handling stays as it is. The preload library needs a renameat2 override that fails with EINVAL when RENAME_EXCHANGE is set and an environment switch is on, and otherwise passes the call through. The tests should pin down two things: with the switch on, --undo refuses and leaves both files unchanged, and a normal --undo swaps the archive and its backup, with a second --undo swapping them back.